When entering a line on a bill, the clerk cannot see what this customer (or, for stock-in, this supplier) was charged for the same goods item before, so mistyped or out-of-line prices slip through. The bill page should show, under the line grid, the most recent earlier prices of the current line's goods item on this counterpart's bills of the same kind: date, bill number, quantity and price. It should follow the bill, the counterpart and the current line. A line whose price is more than 30 % from the last one should be tinted light orange, without any prompt and without blocking the post.

Today the bill page builds a header panel, the detail grid and a bottom band. The grid's row-colour callback does one thing: it paints the foreground red when BillEntry::drawnRed says the quantity calls for it. Nothing on the page knows about earlier bills, so there is no way to show past prices or flag a suspicious one. The page also has no reason to react to the current line moving, beyond what the grid does for itself.

I'll give the page a PriceHistory object that owns the queries. It is built from the base data's connection and the bill kind, so it knows which header and detail tables to read. I keep it behind a unique_ptr and forward-declare it in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The history goes into a read-only QTableWidget with four columns under the grid. It has no selection, no edit triggers and no focus, so keyboard entry on the grid is not disturbed, and it has a fixed height. For stock-in the caption speaks of the supplier's stock-in bills rather than the customer's.

Keeping the table current is the main design point. I'll subscribe through DatasetWatcher to both the header and the details, for current-row moves, current-value changes, activation and row resets. A current-value subscription fires on every field edit, including Price. So refreshHistory builds a key of TabID, CustID and the current line's GoodID, compares it with what was last shown, and returns early when nothing relevant changed. That avoids requerying the database on each keystroke. If the header is closed or has no current row, or the details are closed, all three parts of the key are null. If only the detail row is missing, the goods item is null, so the table should empty out rather than keep stale rows. When the key changes, I call setBill before recent, and then update the grid viewport. Whether a price is off depends on the bill now shown, so lines already painted must be redrawn.

For the marking I use the background role, not a dialog or the foreground. A prompt would interrupt fast entry, and the requirement is to mark only. The foreground is already taken by the red quantity, and a background tint lets both show on the same line. The colour lives in a static priceOffColour so a test can compare against it. The row-colour callback captures a raw PriceHistory pointer. That is fine because the page owns both the grid and the history. The callback runs on every paint, so priceOff is probably best answered from the cached history rather than a fresh query. That still needs a look inside PriceHistory.

Elsewhere, the header file needs the new UI members, the history cache and the public prices() and refreshHistory(). A benchmark for opening the bill window and moving to the next bill seems worthwhile, since the extra queries now run on navigation.

The test should insert delivery bills for two customers and open a new delivery bill for the first. After posting a line for the item, the table should list that customer's earlier bills newest first, with the price to two decimals. With the last price at 2.0, typed prices of 2.6 and 2.0 must not be tinted, while 2.7 and 1.3 must be. Every post must succeed and the prompter must stay silent. A new bill for the second customer must show only that customer's row. Switching the line to an item with no history must leave the table empty.